The broadcast extension process that the sheet starts is only checked for whether it starts and stops. Nothing confirms that the running extension actually reaches the app through the loopback port named in the information dictionary, or that stopping it closes that link. A test should prove that the extension connects to the configured port and that stopping it ends the connection, so regressions in the wiring get caught.

The existing tests cover BroadcastExtensionProcess::shared() starting with an ID from BroadcastStarter::configuredExtensionID(), rejecting bad IDs through lastError(), and reporting isRunning() afterward. None of them look at what the started peer does. The real contract is that it reads TavrinLoopbackPort from the main InfoDictionary and opens a TCP connection to that port on localhost, and that stop() tears the connection down. I want a test that pins this end to end without a fixed port. So I open a QTcpServer on QHostAddress::LocalHost with port 0. I feed the chosen port, along with a BroadcastExtensionID, through InfoDictionary::setMainForTesting and InfoDictionary::fromStrings, so the process starts the same way the sheet does.

Launching a helper process and getting its first connect can be slow, so I wait with QTRY_VERIFY_WITH_TIMEOUT for hasPendingConnections rather than a single check, and I include lastError() in the start failure message. After stop(), the disconnected signal may fire, since the spy is in place before stop() is called, or it may never fire if the socket just goes unconnected. The wait therefore accepts either a caught signal or an UnconnectedState. I need QTcpServer and QTcpSocket includes. The process binary has to exist beside the test, which is probably already set up for the other process tests, but I should check.